The PNG reader opens its anonymous namespace with a few local aliases for the shared chunk helpers: TChunks for TChunkReader, TDamaged for TPngDamaged, and a Type() wrapper around ChunkType(). Nothing about them is specific to this reader; they only rename things. Anyone moving between this file and the shared chunk code, or searching for TPngDamaged and ChunkType, has to translate names in their head, and the search misses this file. The reader should use the shared helpers under their own names, with no change in behaviour or in the failure messages.

Right now the file sets up three local names at the top of its anonymous namespace. TChunks stands for TChunkReader, TDamaged for TPngDamaged, and a constexpr Type() just forwards to ChunkType(). Every place that reads chunks, checks a chunk type or throws on damage goes through these names. That covers the TInflater constructor and member, Row(), Inflate(), the thread body that catches failures, DecodeRows, ReadTrailingChunks and ReadPng. They add no meaning, and the comment above them says so: they are only "the short names this reader uses".

That is the whole problem. Names that exist in a single file make it harder to read next to the shared chunk code. A search for TPngDamaged or ChunkType("IDAT") won't find this reader. A reader also has to check that the local Type() really is ChunkType() and not something subtly different. I want to delete the aliases and write the real names everywhere.

I could keep the aliases and just write a better comment, or move them into the shared header so every reader uses the short names. The first keeps the indirection. The second spreads the short names into other files and makes the same lookup problem worse. Writing the full names costs a few characters per line and leaves one name for each thing across the project, so I prefer it.

There are a few things to watch. One name clashes: TChunkReader has a member function called Type(), so expressions like chunks_.Type() and chunks.Type() have to stay untouched. Only the free function calls become ChunkType(...). ChunkType takes the same const char[5] literal, so the constant values don't change. Because Type() was constexpr, ChunkType is probably constexpr too, and these comparisons are runtime anyway, so that shouldn't matter. The catch clauses that take TDamaged by const reference must become TPngDamaged by const reference. The empty catch in ReadTrailingChunks stays empty, since its job is to let a file that is damaged after the image data still open. Every reason string has to stay exactly as written, because the catch in ReadPng passes them through QString::fromLatin1 to Failed(). I'll also fix the comment on Row() so it names TPngDamaged. The alias block and its comment go completely; if I left a stray TDamaged anywhere, the build would fail.

Nothing else in the file should need to change. TChunkReader and TPngDamaged are declared in the shared header this file already includes. I still need to confirm that no other file relies on these aliases. It probably doesn't, because they live in an anonymous namespace and can't be seen from outside this file.

This is a pure rename, so tests should show that behaviour hasn't moved. A valid 8-bit RGB, RGBA, grey and palette PNG should still read with the outcome Read. A file whose first chunk is not a 13-byte IHDR should fail with "the file does not start with its header". A file cut off inside the IDAT data should report "the image data ends early". A tRNS with more entries than the palette should report its own message. A file with damage after the image data should still open with its picture. I'd run those cases with the work pool both free and busy, so that both the calling-thread inflate path and the pooled path still throw and catch the same exception type.